The public simulation API mixes languages. Most of the project's shared, English-facing names are already in English, such as TScene, TTestScene, ESceneError and TPhysicsWorld. The per-frame step function and the routine that copies body state back into the scene records still have Portuguese names, PassoSimulacao and CopiaEstadoCorpos. Newcomers have to work out what these mean, and the naming is inconsistent across the API. The step function and its helper should get English names. Every caller should keep building and behave exactly as before, including the command-line runner, the benchmark and the physics and scene-loading tests.

Today the simulation header declares two free functions. CopiaEstadoCorpos walks the scene objects and handles each one that has an ODE body. With ODEMove set, it copies the body's position, velocity, force accumulator and orientation into the record. Without it, it puts the body back to the record's pose, at rest. PassoSimulacao calls PassoMundo on the world with the scene's contact parameters and then calls CopiaEstadoCorpos. Both are public: the CSV runner's main loop, the resting-spheres benchmark, the scene-loading tests and this physics test file all call PassoSimulacao directly.

The need is naming, not behaviour. I am renaming PassoSimulacao to SimulationStep and CopiaEstadoCorpos to CopyBodyStates, in both the definitions and the header comments. In the same sweep the scene accessor moves from Parametros to ContactParameters, scene loading from CarregaCena to LoadScene, and the test helper from Grava to Write. I could keep the old names as thin forwarding aliases, but that leaves two spellings for one operation. Every caller lives in this project, so I would rather rename them all in one pass. Test-local names in Portuguese, such as the Carrega and Passos fixture helpers, FisicaDeLivro and RazaoDeRicochete, can stay for now. They are not part of the API, and renaming them only adds churn.

In this test file, every place that steps the world changes. That covers the fixture's Passos loop, the bounce-ratio measurement with its inner five-frame follow-up loop, the check that an object without ODEMove never moves, the slope-sliding helper (one settling step plus the timed frames) and the friction test that launches a box at 4 m/s. Nothing else in these calls changes. I also need to confirm there are no other callers anywhere in the project, such as a GUI path or other tools, that still use the old names. A leftover would fail to compile, so the build itself is the check.

No new test is needed, because behaviour must not change. The existing tests already pin it down: the 300-frame assertion that a fixed body's position and quaternion match the record, the bounce-ratio and ramp-distance checks, the v²/(2μg) stopping distance with its 0.08 tolerance, and the scene-loading checks that a failed load leaves the scene untouched and still stepping. If they all pass unchanged after the rename, the new names are a faithful drop-in.